Report lines for each file carry the file's name as-is. A file name is arbitrary text, so a name with control characters reaches the terminal raw. It can recolour the output, move the cursor or fake report lines that look like ours. Report lines should instead show every control character as a visible escape, such as \x1b, \n or \u009b. That includes the C1 range, because terminals act on those too. Names in any script must still appear unchanged.

Today, inside convert_all, each worker builds a ReportLine lambda that hands whatever line it gets straight to report.line(at, line). Anything in the file name that ends up in that text, such as ESC, a newline or a CSI byte, is written out untouched. I could escape the name at each spot where a line is built, but there are probably several such spots in process_listed_file and below, and a new one could easily be missed. Wrapping the one sink that every per-file line passes through covers them all. I need to check that no caller puts a newline or colour code into a line on purpose, because that would now be escaped too.

The helper walks the bytes. \n, \r and \t get their short escapes. Other bytes below 0x20, and 0x7F, become \x followed by two lowercase hex digits. C1 controls arrive as UTF-8, 0xC2 followed by a byte from 0x80 to 0x9F, and become \u00 plus that second byte in hex. A 0xC2 at the end of the line, or one followed by anything else, is copied as is. Every other byte passes through, so multi-byte text in any script stays intact.

Tests should pin these cases. A name with ESC shows \x1b. An embedded newline shows \n and does not start a new line. U+009B shows \u009b. DEL shows \x7f. A name in a non-Latin script comes out byte-for-byte the same. A trailing lone 0xC2 is left alone.